In FindCharOrNul, the SSE2 loop's line that builds the combined match vector runs past the project's column limit. It makes the function harder to read in a normal-width editor and side-by-side review, and it will keep getting flagged by formatting checks. The line should be brought within the limit without any change in behaviour.

FindCharOrNul walks the input 16 bytes at a time. For each chunk it compares against the wanted byte and against zero, ORs the two results into hits, and turns hits into a mask with _mm_movemask_epi8. It then returns pos plus the count of trailing zeros of the first set bit. The only problem is that the hits declaration sits on one long line. I plan to break it after the equals sign and put the _mm_or_si128 expression on an indented continuation line, which is how a standard formatter would wrap it.

I considered pulling the two _mm_cmpeq_epi8 results into named temporaries. That would read fine, but it adds names and moves the code further than a pure formatting fix should, so I'm keeping the expression intact. The loop bound, the mask test and the ctz return stay exactly as they are. Nothing else needs to change, and existing tests for FindCharOrNul should pass unchanged since no behaviour changes.